When root imports a .zeq file, the import writes a "Summary" back into it. That write-back must never go through a symbolic link another user planted where they may write. Today the tests pin this down for a group's 0775 and 2775 folders, for the other user's own folder and for their sticky 01777 folder. They leave out a folder of root's that everybody may write (0777), both for the link at the end and for the link on the way. They also leave out the other user's link on the way inside a folder of theirs. These gaps should be covered too. The refusal should read the same as it does for the settings, the log and media.

NoSummaryIsWrittenBackThroughAnotherUsersLink runs a table of places. Each row gives the folder's owner, its mode, its group, and whether the link names root's file or stands on the way to root's folder. For each row the import must still read both takes, root's file must stay byte for byte, and the first line of the message must carry the refusal exactly once. The refusal is spelled out here by hand: the link "is another user's, in a folder others may write, and is not written through: Permission denied." Other tests now say the same kind of refusal for the settings, the log and extracted media, and those should agree with this one word for word.

First I add three rows. One is root's 0777 folder with the other user's link naming root's file. One is the same folder with their link on the way. The third is their own 0755 folder with their link on the way. A 0777 folder of root's matters because the folder's owner is root, so any check that trusts a folder by its owner alone would let the link through. Only the fact that others may write the folder gives the reason to refuse. Their own folder with the link on the way checks that the refusal covers a link in the middle of the path, not only the last component.

Second, the expected refusal should come from the shared helper zeqtest::OthersLinkRefusal(link) in the planted-links test header, followed by a period, in place of the hand-written string. Then a change to the wording reaches every test at once. The helper probably names the link's owner as well, which the other tests expect. I still need to check that the importer's text matches it exactly. The header comment also needs the new place listed: a folder of root's that everybody may write.

Third, root's own link must still be followed where others may write. The loop over ownIn gains dir / "f4", the new 0777 row, beside f0 and f2, and it must still get a "Summary" as root's own file would. Refusing every link in a 0777 folder would be too broad, and this check catches that. The count of summaries in root's file must stay at zero after all the other-user rows.